When variable substitution is requested without a position where the step read the name, the current default of 0 cannot be told apart from a step that really read the name at the start of the text. Such calls should replace the name's first occurrence in the text.

Today `SubstituteVariable` takes `at` with a default of 0, and its comment says `at` is where the step read the name, with no ampersand before it. Position 0 is a legitimate read position, so a call that passes no position looks like "the step read the name at the start of the text". The substitution probably treats the name as sitting at offset 0 even when it stands further along. Its state carries the same ambiguity: `nameAt_` records where the name was read, and 0 can mean either "read at the start" or "not read at all".

I am changing the default to a named sentinel, `kNameNotRead`, equal to `std::string::npos`. Unlike 0, npos cannot be a real offset into the text. The comment will document the new default: replace the first occurrence of the name. I am also adding a `nameRead_` flag next to `nameAt_`, so code that later consults the read position can tell the two cases apart, and `nameAt_` stays 0 when the step did not read the name. The implementation still needs a check that it sets `nameRead_` only when `at != kNameNotRead` and otherwise searches for the name. Explicit callers that pass 0 keep their meaning.

Tests should cover three cases. A call without a position, where the name appears only after other text, must replace that occurrence. A call with `at` equal to 0 and the name at the start must still substitute there. When the name appears more than once, a call without a position must change only the first occurrence.